Running the program with --help does nothing useful. An unknown "--" option is silently accepted and the program starts anyway. Error messages print without showing the usage. Users need a usage summary that lists every mode and option, in Russian like the rest of the program. Unknown options should fail with that summary. Plain arguments must still reach the main window in order.

Today ParseAuthorOptions recognises only the author options. Anything it doesn't match falls through, and main then passes the raw argument list to RunMainWindow. So a mistyped "--verbose" gets treated as the main window's first argument, and nobody is told. I'll add a help flag for --help and -h. Any other argument starting with "--" becomes an error naming it. All other arguments go into a positional vector, kept in their original order. main will print Usage on help and exit with 0. On error it will print the message followed by Usage and exit with 2. RunMainWindow will get the positional list rather than args, so an author option can no longer be mistaken for the exam parameter.

I'll stop the loop at the first error, so later messages don't overwrite it. The existing messages will be translated to Russian to match the usage text. The header should state that error is UTF-8. Tests should pin down several things. Both -h and --help must set the flag. The "--verbose" error must name the option. Positional arguments must keep their order. Usage must mention every option.